The area picker handles failures badly when it loads a province, city or district level. If the server answers "ok" but "msg" is not a list, the picker reads that as a level with no areas. When the request fails outright, such as a dropped connection or a time-out, the HUD goes away and the member is told nothing. Both cases should show a failure message, the same way the form's other loads do, so a broken load is never mistaken for an empty level.

Right now `requestAddress` reads the reply through `ReplyEnvelope::read`. That checks only `envelope.ok`, shows `envelope.message(ScreenLoad::failureText())` on refusal, and otherwise passes `envelope.msg` straight to `Json::models<AreaModel>`. When the payload is an object or a string it probably produces an empty list. `m_areaData.accept` then stores it as a real level, and the chain to the next level stops without any sign of trouble. The error callback only hides the HUD, and only when the ticket is still current. The form's other loads already read replies through `ScreenLoad`, so I switch to `ScreenLoad::read(reply, ScreenLoad::Payload::List)` and continue only when the kind is `Accepted`. I do not keep using `ReplyEnvelope` with an extra `isArray` check here. Doing that would duplicate the shape check `ScreenLoad` already performs, and the `ReplyEnvelope` include can then go.

For the text, a refusal with server text shows that text. A malformed reply, or a refusal without text, falls back to `ScreenLoad::failedRequestText()`. On the error path I keep the staleness guard: a reply for a ticket that is no longer current must stay silent, because a newer chain owns the HUD. For current tickets I hide the HUD and show the same failed-request text. Tests should cover four cases: "ok" with a non-list msg shows the failure text and does not call accept; a refusal with text shows that text; a network failure on a current ticket shows the failure text; and a stale ticket does nothing on either callback.